The discovery reply datagram is defined twice: the client keeps its own packet layout and checks, and the server builds replies with its own private filler. The two can drift apart without anyone noticing, and neither side can be tested alone. Client and server should share one declared layout, with one writer and one reader.

Today the client declares its own packed DiscoveryPacket with a local kInfoSize of 1024. KeepReply checks the magic, the checksum over all 1024 info bytes, the version (it must not be below CL_IPC_VERSION) and the port (the low 16 bits of fID must be at least kLowestServerPort). It then copies min(fSize, 1024) bytes. The server fills a CL_DiscoveryPacket through FillDiscoveryPacket, which sits in an anonymous namespace. So the layout and the checksum rule each live in two places. I will declare the packed struct once in the shared header, with a static_assert for 1046 bytes, and declare the writer CL_MakeDiscoveryReply and the reader CL_ReadDiscoveryReply next to it. I prefer this to giving the client the server's private helper, because the reader's rules belong with the writer's.

The writer truncates the info to 1024 bytes and pads the rest with 0xCC. It should skip the memcpy when the info is empty. The reader rejects on magic, version or port first, then on the checksum, and clamps fSize to the block. KeepReply still drops duplicate IDs before it reads. The client's static_assert against kReplySize stays. Any earlier server-side declaration of the struct probably has to go, which needs a look. A test should pin down these points:
- A writer-to-reader round trip returns the same info.
- Info longer than 1024 bytes is truncated, and short info is padded with 0xCC.
- The reader rejects a bad magic, an older version, a port below 1024 and a changed padding byte.
- An oversized fSize is clamped to the block.